Generated "played" test saves sometimes give a character a name made of a wrapped run of the fan translation. When that happens, the game's code page is read as the fan translation's, so the other names and text in the save are misread and seeded tests behave unpredictably. Generated names should stay varied but never trigger that.

Right now FillPlayed picks each character's name from seven candidates, using (n + playedSeed_) % 7: the character's own name, a long name cut to 31 bytes, names in the code page's letters, bytes some pages cannot read back, the full width with no terminator, an empty name, and a wrapped run of the fan translation. That last one is the problem. When any character gets it, the save's code page is probably detected as the fan translation's, and that changes how everything else in the save is read. I drop that entry and make the modulo 6 so the index stays in range of the shorter table. I also update the comment to say why the entry is left out. Keeping the entry but excluding it only for some seeds would hide the same trap.

Changing the modulo shifts which name some characters get for a given seed. Any test that depends on seeded values can therefore see different data. Tests that need particular values should set them explicitly. For example, the wheel test should write values that have room to step up. I need to check the other seeded tests for the same issue. A test should confirm that a played save reads back with the game's own code page for every seed.